The grid core class has grown too large. Alongside counts, sizes, selection, sorting and mouse handling, it also owns the per-cell storage and a long run of item accessors: second text, data, image, state, format, colours, font, the modified flag, and next-item search. Those accessors belong together, apart from the layout and input logic. I want the cell store and its item accessors to be their own component, reached from the grid the same way selection and sorting already are. This makes the core easier to read and test. Behaviour must not change.

Today CGridCore keeps the cells itself, as a vector of owned rows (m_RowData), each a vector of owned CellRecord pointers. GetCell goes through a private Row helper and returns null outside the row and column counts. Around that sit about twenty item accessors, GetItem, SetModified/GetModified with the m_Modified flag, GetNextItem, and two virtual hooks. CreateCell copies the format of the cell above when the row is above zero and the column is inside the grid, and gives every cell the grid font. EmptyCell forgets a selected cell in the selection, then clears the state and the text. None of this touches layout or mouse handling. It only shares the counts, the font and the selection.

The grid already splits concerns into member objects that take the core by reference: CGridSelection and CGridSorting are each built with *this and reached through accessor pairs. I will do the same for cells. The storage, CellRow, GetCell, GetItem, the get/set item accessors, modified tracking, GetNextItem, CreateCell and EmptyCell all move into a CGridCells member, reached through Cells(). I could keep thin forwarding wrappers on CGridCore, but then the header stays just as long and there are two ways to reach every call. Only SetItem, SetItemText and GetItemText stay on the core. They are virtual and they invalidate the whole grid, so they are the core's business.

The new member needs m_Cols, m_Font and m_Selection, so CGridCells becomes a friend of the core, next to the other component friends. I declare m_Cells before m_Selection and m_Sorting. It only holds a reference at construction, so the order is mostly a matter of neatness. The count setters still drive the storage. SetRowCount and SetColumnCount will resize and fill the rows through m_Cells (its rows_ and CreateCell). RemoveCell stays a private core helper and calls m_Cells.EmptyCell and then Selection().Forget, as before. CreateCell and EmptyCell were virtual on the core. Any derived control that overrides them needs a look, because the override point now lives on the cells object.

Callers must change. CGridCtrl calls SetItemState and GetItemState on mouse-down and drag-enter, GetItem in OnEditCell, and SetModified in OnEndEditCell. All of these go through Cells(). The tests that use GetCell, GetItemFormat, GetItemSecondText and the outside-grid accessors move the same way. Other callers of the removed core methods, such as the view, the selection, sorting and any paste or cut code, will fail to compile until they are updated. The compiler will find them.

The edge cases are the defaults outside the grid. A null cell, data 0, image -1, state 0, format 0, both colours 0, SetItemState returning false, and GetItemFont returning a reference to the grid's own font. The font case needs care: the cells object must hand back m_Font by reference, not a copy, or the identity check in the test breaks. SetItemState must still keep the selected-cell map in step with the selected bit. The modified flag must still treat a row or column of zero or below as meaning the whole grid.

The tests should pin down what the existing ones already check, now through Cells(). Cells outside the grid return null after a shrink. New rows take the format of the cell above, while a new column starts at format 0. An inserted column carries its given format and moves the old formats right. The second text mirrors the first until it is set on its own. The outside positions return their defaults.